When every TCP connection slot is taken, the server refuses every new peer, even if the peers holding the slots have sent nothing for a long time. A few silent clients can lock everyone else out. When all slots are full, the peer that has been silent longest should give up its slot to the newcomer once it has been quiet past a device setting, "server_idle_timeout", in seconds. Also, a large flood of received data should be echoed to the server channel in brief, not line by line.

Today accept_connection prunes expired entries from connections_. Once the list reaches max_connections, it says "Too many connections: %s refused." and turns the peer away. Nothing records how long a peer has been silent, so a slot held by an idle client is never freed. I only want to reclaim slots when the server is actually full. Idle peers are harmless otherwise, so an always-on per-connection timeout would drop them for no reason. While full, I pick the connection with the oldest last_heard. If now minus that time is at least the timeout, I take it out of the list under the mutex and admit the newcomer. I then shut the old socket down from outside the lock through a drop method, so its own reading thread sees the end and closes it. Each Connection gets an atomic last_heard, set when it is constructed. That means a peer that never sent anything counts as idle from the moment it connected. connection_loop probably has to refresh last_heard on every read.

The timeout is a device Setting<double>, read in initialize with a default of 300 s, so the header needs kernel/attributes.h. A timeout of 0 makes the longest-idle peer give way at once, which is handy in a test. The echo flood needs a burst boundary, a 250 ms gap, for a new limiter that shows a few lines and a count. A test should fill every slot, have all peers except the first send data, and then connect a newcomer. It should check that the first peer sees the end, that a line starting "Connection to 127.0.0.1:" appears and no "Too many connections" does, that the newcomer's data is echoed back, and that echoing a 1 MiB flood to the channel stays small.